When a saved session refers to a hosted plugin that needs scanning, the plugin asks through a free-floating JUCE OK/Cancel box. If no editor is open, for example during a headless session load, the question still pops up detached from the plugin, or nobody sees it. The scan question should appear in front of the open editor and close with it. A question raised while no editor is open should wait and be asked once an editor appears. It should never go to a stale session that a later load has replaced.

Today the HostManagerState constructor sets askQuestion to a lambda that calls juce::AlertWindow::showOkCancelBox with no parent. That box floats on the desktop whether or not an editor exists. askToScan simply returns when askQuestion is null, so a question raised while the function is null is lost. I want the editor to own where questions go. The editor will set the function when it opens and clear it when it closes, in the same way as the alert function on HostManager. So the default lambda goes, and a null function means "no editor yet". In that state, askToScan keeps the shared SavedSound in waitingQuestion instead of dropping it. setQuestionFunction asks it once a non-null function arrives, using std::exchange so it fires only once.

Keeping only the latest question is enough, since each askToScan overwrites it. One edge case needs care. If a later load runs while the question is still waiting, the old question refers to a sound that is no longer current, so load clears waitingQuestion first. The doc comments in this header and on HostManager::setQuestionFunction need to describe the null case. Tests should pin down several things: a scan question raised with a null function is asked exactly once when a function is later set; setting a function again does not repeat it; an intervening load discards it; and setting null then non-null with nothing waiting asks nothing.